The play command can print more than one "end" line in a single run. This happens when the time limit from --seconds runs out just after the file has already ended, and when a "right" key skips past the end of the file. It can also exit before the frame requested with --frame-out has been written when the time limit runs out first, for example with --seconds 0. Each run should report exactly one end reason and still save the requested frame. Scripts that read this output depend on both.

The play command reports why playback stopped with a line starting with "end" and a tab, such as "end\teof" or "end\tafter 0 s". Several stop conditions can fire close together: the file reaching its end, the --seconds limit expiring, and a skip key moving past the last frame. If each of these paths prints its own end line without checking whether playback has already finished, a run that hits two of them prints two lines. I need to check how the stop paths are wired, but it looks like there is no single point that decides the end reason once. The fix is probably to make the first stop condition win and have every later one do nothing. Adding per-path special cases would miss the next combination.

The --frame-out case is related. With --seconds 0 the time limit fires at once, before the first frame is decoded, so the run exits without writing the PNG. Expiry of the time limit should wait until the requested frame has been saved, and still report "after 0 s" as the one end reason.

For the tests, I count end lines at the start of a line. The check should look for "end\t" either at offset 0 or right after a newline, so that text elsewhere in the output is not counted. There are three cases. First, halves.mp4 with --seconds 2.1, which probably ends just after the file does. Second, a "right" key from a stdin file with --seconds 0.25. Third, long.mp4 with --seconds 0 and --frame-out. In that one the PNG must decode, the output must contain "end\tafter 0 s", and there must be exactly one end line. Every case must exit zero.